External dose tables are currently written to the grid straight from the database record. Each block re-reads the record, computes the colon dose and converts units, and the caller has to pass in header flags, row and column positions, a geometry name and a value heading. The wanted behaviour is for the writer to take an already-built table and a title, and write its one block at the grid's origin. The output should match what the age-dependent tables now produce, including the per-cell source information those tables record.

Right now clsExternalCoefs::ReportCoefficientsInAnMSFlexGrid takes a BlockTable record and does three jobs. UpdateAllPropertiesFromTheRecordSet pulls out the header text and 27 field names, plus stored values from positions 2 onward. It then appends "Colon Dose" built from the upper and lower large-intestine positions. CalculateCoefficients applies the unit factor. Only after that does the method write the header, the descriptors and the scientific-formatted values, at startRow and descriptorColumn. The title is built here as geometryName + " Dose Coefficients". The age-dependent writer is also moving to a prebuilt CoefficientTable with preformatted cell Text. So this class should stop parsing and converting, and its public state (Descriptors, Coefficients, RecordValues, HeaderText) can go.

The new method takes a CoefficientTable, a title and the grid. It uses the first block for the header text and row labels, and table.UnitName for the units row. It collects each cell's Text into a 1-based CoefficientTexts and places it under the fixed heading "h_T" in column 1. The header goes at row 0, and the descriptors start at row HeadRows.

External tables have exactly one block, so the variable start row and column go away. SetupExternalHeaderInformation now takes the title directly. PlaceCoefficientsInAnMSFlexGrid takes texts, because formatting has moved upstream and the ScientificFormat include drops out. That leaves the colon-dose calculation, the null handling and the unit conversion to the table builder, which needs a check. After writing, I record the value cells, the heading and data row roles, and the block sources.

A test should pin down that a table with 28 cells writes its title, header text, "Units = …" and "Adult" in rows 0–2, the descriptors in column 0 and "h_T" in column 1. It should also check that value rows HeadRows+1 through HeadRows+CoefficientCount are recorded as Data.